On a desktop with no system tray, the launcher window gives the user no way to quit: there is no tray menu to leave from. The footer should offer "Quit" in that case. The visual snapshot set should also gain a launcher state for a desktop without a tray, so that this footer is captured and reviewed alongside the other launcher states.

The snapshot helper `launcher` builds a `LaunchedView` from `LauncherServices`. Today it only stubs `isDesktopAppRunning`, so every launcher snapshot takes whatever default the view falls back to for tray detection. The view is gaining a `hasTray` service. Its constructor calls `setQuitShown(services.hasTray && !services.hasTray())`. If the callback is left empty, no Quit is shown. That means an empty callback never yields the no-tray footer, and snapshots could never show it.

I'll give `launcher` a `hasTray` parameter that defaults to true and always set `services.hasTray` to a lambda returning it. The existing snapshots then keep the tray case and still show no Quit. I'll add one snapshot, "launcher-no-tray", that passes false. For it I'll reuse the version pair from "launcher-update-available", 1.4.2 and 1.5.0, so the footer is full and the Quit link has to share space with the update and Uninstall links. Behavioural coverage is separate: the `quitWithoutATray` test in the launcher tests pins down when Quit appears.